Reading sounds ahead on several threads can go wrong: SDL's WAV reader keeps the state of its compressed-sample decoders in statics, so two files decoded at once can corrupt each other. Read-ahead should stay correct however many threads the caller offers.

Today ReadAhead builds a ChunkReadAhead with as many threads as the caller offers, sized to the whole list of names, and each worker calls ReadChunk. ReadChunk tries the .wav and then the .ogg extension and hands the file to SDL. The trouble is that SDL's WAV loader keeps the state of its compressed-sample decoders in statics. Two workers decoding WAV files at the same moment share that state, so sounds can come out garbled, and only now and then.

I want to fix this in two places. ReadChunk itself needs a function-local static mutex held for the whole read, because it may be called from elsewhere, perhaps by the main thread's synchronous loads while the reader is busy. The reader also needs exactly one thread: more workers would only wait on the lock. The threads argument stays in the signature because the interface takes it, and the header comment must say that one thread is used however many are offered. The window stays the whole name list. A test should run loads alongside read-ahead with several threads requested and check that every chunk matches what a plain sequential load gives.